Taking an undo snapshot compares the whole deposition against the last snapshot every time, even when a stroke touched only a few tiles. Snapshots should compare only the tiles that were written since the last one. They must still capture every bit, including hand edits made by tests.

Today pushHistory calls DepositionSnapshot::capture against historyReference with no record of which tiles were written, so capture has to compare every tile. I want to give capture a set of changed tiles, historyChanges, and have it compare only those. It resets after each push, and after an undo when the restored reference matches the canvas size; otherwise it marks every tile. This puts a duty on every writer of the deposition. The step and loadDeposition can mark what they write. Code that pokes cells by hand has to call depositionEdited, which marks the whole canvas and also sets depositionChanged. clearHistory then keeps the reference and its marks, because they still describe the deposition.

The history tests in this file assign deposition cells directly before pushHistory. Once only marked tiles are compared, those writes would fall into shared tiles and be lost. ThirteenthPushDropsTheOldest would then not be storing distinct values, and UndoRestoresTheDepositionBitForBit would fail on the NaN, -0.0 and denorm cell. So both tests need a call to depositionEdited after they write and before the push. Their assertions stay the same.